The benchmark/test helpers that start the echo server and measure the socket ping-pong round trip each create their own loopback listening socket with the same socket, bind, listen and getsockname sequence. If any step after socket() fails, the function returns -1 and leaves the descriptor open, so a failing setup leaks a file descriptor. The two copies have also drifted: one uses a listen backlog of 8 and the other 1. I want one shared way to get a listening loopback socket on a free port that cleans up after itself on failure.

Right now start_echo_server and socket_ping_pong_us both open a TCP socket, fill in a sockaddr_in for INADDR_LOOPBACK with port zero, bind, listen, and call getsockname to learn the port the kernel picked. The whole sequence is one short-circuited condition that returns -1 on any failure. That is fine when socket() itself fails, but if bind, listen or getsockname fails the socket is already open and nothing closes it. In a test binary that may retry or run many cases, that leaks a descriptor each time. The duplication is also how the backlogs diverged: 8 in the echo server and 1 in the ping-pong.

I'll pull the sequence into a helper, listen_loopback, that takes a pointer to the sockaddr_in so callers still get the address back. start_echo_server needs the port from it, and socket_ping_pong_us keeps it for its later connect. The helper returns the listening descriptor or -1, and on a failure after socket() it closes the descriptor before returning. I'll check ls < 0 on its own first so close is never called on -1. Both callers then become a declaration, one call and a -1 check, and their later behavior stays as it is. I'll use a backlog of 8 for both. The ping-pong child accepts only one connection, so a larger backlog costs nothing there. I'll write the address fully on every path, zeroing it before filling it in, so callers never see an uninitialized struct even when the call fails.

A test should pin down that the helper returns a valid descriptor and a nonzero port in network byte order on loopback, and that connecting to that address succeeds. The failure path is hard to trigger naturally. If it can be forced, for example by exhausting descriptors, the check should be that the descriptor count does not grow after repeated failures.